Contours produced by boolean operations (union, intersect, difference) do not always close exactly. At a crossing, one piece can end at a point that differs in its last digits from where the next piece starts. This happens for example with circles touching from outside. Traced contours should join exactly, so that each edge begins precisely where the previous one ends.

At a crossing, one traced piece is split from one curve and the next piece from the other. Each curve's own point at that parameter can differ from the other's in the last digits. This is worst at very shallow angles, such as circles touching from outside. QPointF's == hides this, so I compare x and y exactly. My fix is to give FBBezierCurve a way to move its end points onto a shared meeting point. I shift each neighbouring control point by the same offset so the tangent direction stays the same. Re-splitting or snapping only the end point would bend the curve. When neither end moves I return the curve itself, avoiding a needless allocation. I keep mIsStraightLine as it is, though a straight line stays straight under this move only when both ends move by the same offset.

Beyond this, contours probably need a way to replace an edge's curve and rewrite the first and last traced edges. When the head edge is also the tail, both its ends move at once. Cached bounds and path must then be reset. Intersections need a meeting point that prefers an existing curve end point over the computed location. A test should run union, intersect and difference on several shape pairs, including touching circles. It should check that every edge's end equals the next edge's start exactly, wrapping around to the first.